Saves and replays are written through a temporary file with one fixed name next to the target. Something already placed under that name can get in the way of the write. Each write should use its own temporary file, and no temporary should be left behind after a success or a failure.

Today the whole-file writer writes to "<target>.tmp". The replay tests check only that this exact path is gone afterwards. That happens after a normal write and also after a write refused because the target is a directory. Once every write gets a temporary name with a unique ending, a check on "path + .tmp" would pass even if a stray temporary stayed behind. So I am changing both checks in the replay test to ask the shared test_bytes::TemporaryFilesIn(dir) helper whether the folder holds any temporary at all. Checking the whole folder is better than trying to predict the random name.

The save and Windows tests need the same change, as does the kill test, which now matches any name that starts with "savedata.sav.tmp". I still need to look at the helper's matching rule to make sure it catches the new names. The directory case matters in particular: a failed write must still clean up its temporary file.